When the editor closes with no unsaved work, it waits for the journal to be flushed to disk and then deletes that journal anyway. Closing should skip this sync wait when the journal is about to be removed, while still writing everything handed over so far.

Today Journal::Finish calls writer_->Flush(). That sets flushWanted_ and blocks on idle_ until the queue is empty, the thread is not busy and nothing is unsynced. Only then does it reset the writer. If the steps are clean and nothing was taken over, it removes the file. So a clean close pays a full fsync on a file it deletes a moment later. Flush exists only for this caller, and it carries busy_, flushWanted_ and the idle_ condition variable. I can replace it with a Finish(bool sync) on the writer that stops the thread and records in syncAtEnd_ whether to sync at the end. The destructor becomes Finish(true), and a joinable() guard makes a second call harmless.

SyncDue then syncs on stop only when syncAtEnd_ is set. The worker also exits while unsynced when no end sync was asked for. Journal::Finish decides to remove before finishing and passes !remove. It no longer gets a written/failed answer, so a clean journal is removed whether or not its writes succeeded. The takeover task must always set its promise, even when it throws, because Finish waits on recovery_. Tests should check that a clean close leaves no file, that a dirty close leaves a synced, readable journal, and that calling Finish twice is safe.